Several dialogs list the pose editor's channels: the home-position dialog, the mixing editor and the port dialog. Each picks up channel names, panel colours, text colours and the font in its own way, partly by reaching into the main window and into the pose editor's widgets. They should all show exactly what the pose editor shows: the values loaded from the settings file, and any later rename, colour-menu pick or rate change, every time they open. Colours chosen for the editor's other panels or for its window must not leak into any channel's appearance.

Today the pose editor answers channel questions from its widgets. ChannelName reads the label text. ChannelColor reads the panel colour. ChannelFontColor reads the label's font colour. Rate reads a separate Rates array that is filled with 1.0 in the constructor. THomeDlg::Connect takes the whole TVelmora3 and copies its font from the global PrmDlg. copyPoseLayout also reaches into PrmDlg panels to copy their colours. Every consumer therefore depends on the main window and on widget internals, and each reads the data a little differently.

I want one record of each channel's look, kept by the pose editor: name, fill colour, text colour, rate, plus the shared font. SetChannelName already sanitises the name, and it will now also store it there. The colour-menu, rate and settings-file paths need the same treatment. Moving the accessors onto look_ removes the Rates array. THomeDlg::Connect can then take only the flow hooks and a const TPrmDlg. It takes the font from Look() and colours its panels from look.Color. I still take panel positions from the editor's frames, because position is layout, not look. An alternative would be for each dialog to keep querying widgets through plat::controlColor, but then the widgets stay the truth and the dialogs stay tied to them. A single record lets a test compare it directly against what the widgets display.

Edge cases need care. The colour menu is shared with non-channel targets: target 25 is the speed panel and target 0 is the window. A pick there must not touch any channel entry. Out-of-range channels such as 0, 25 and 27 should give an empty name and clBtnFace. The old ChannelFontColor returned clWindowText out of range, so I will check what the look now returns and whether any caller relies on that. A tab in a name becomes a space. A red pick yields white text. Untouched channels get clBtnFace with its contrast colour and a rate of 1.0.

The test writes a settings file with CH5 and CH6, then renames channel 7, colours channel 8 red, colours the speed panel and the window, and sets channel 9's rate. Over all 24 channels it checks that the look equals the label text, panel colour and label font colour, and it checks that the look's font equals channel 1's label font. It also checks the exact expected values per channel, including the rates from the file, and the out-of-range defaults. Separate form tests should cover each listing dialog picking up the latest values on every open.